Several controls in the civil and nautical twilight window do nothing. The place list is empty, so no place can be chosen. "Hoy" does not fill in today's date. The "Ejemplo" and "Nuevo Cálculo" menus leave every box as it is. They should work like this. The list holds the forty places and starts out showing "Selección Lugar". Choosing a place from the list fills in its latitude, longitude and hemispheres, but typed text does not. "Hoy" puts today's date in the date boxes. "Ejemplo" loads the worked example. "Nuevo Cálculo" resets the inputs and empties and hides the results. Until then a user has to type every coordinate by hand.

Today Form_Load, Command4_Click, ComLugar_Click, Ej1_Click and Nuevo_Click are empty bodies. ComLugar is wired straight to QComboBox::activated. That connection is wrong as well as pointless. On an editable combo box, activated also fires when the user types text and presses Enter, and the handler should react only to a real choice from the popup. I plan to connect through an EleccionLista object from window/eleccion_lista.h, whose Elegido signal should mean a mouse or keyboard pick. I will also remove the box's completer, so typed text stays exactly as typed and is not finished off from the list's names.

Form_Load fills the list from the compile-time table in window/lugares. That table is indexed from 1 to NumLugares. There is one trap here. The first item added to an editable box replaces its edit text. So after the loop I put "Selección Lugar" back, with no entry current. I need to set text from code in two places, so I will use a small private helper, PonTextoLugar. It sets the current index to the exact, case-sensitive findText match, or -1 when none matches, and then sets the edit text. Neither call emits activated, so setting text from code never counts as a pick.

ComLugar_Click compares currentText against each name exactly, trailing blanks included. Some names carry padding, such as "Valparaíso        ". On a match it copies degrees and minutes into L3, L4, G3 and G4. For the radio buttons, only "S" and "W" are tested. The north hemisphere is stored as "N " with a blank, and that falls through to Lnn just as "E" falls through to Gee. When nothing matches, the two hemisphere values stay empty. In that case no box changes and Lnn and Gee get checked, which is the documented behaviour.

For "Hoy" I want the date source to be replaceable, so a test can fix the day. I will store a std::function<QDate()> that defaults to QDate::currentDate, with FijaReloj to override it. The date boxes get plain numbers with no padding.

Ej1_Click writes the worked example: 2/7/2003, zone 4, 33 16 S, 71 36 W. It also hides the result frame and sets the list's text to the padded Valparaíso name. Because that is not a pick, G4 keeps 36 and does not take the entry's 34 minutes. Nuevo_Click clears the inputs, puts zone 4 back, checks Lss and Gww and restores the start text. It also has to empty the result area while keeping the frame hidden. The existing LimpiaResultados shows the frame first, so I will split its emptying part out into VaciaAreaResultados. LimpiaResultados will become "show frame, then VaciaAreaResultados", and Nuevo calls only the emptying part. In both menus the zone direction stays as it is. HorasLuz, TextAl and the moon captions are also left untouched.

Tests should pin down several things:
- After load, the list holds the names in table order, the text is "Selección Lugar" and the current index is -1.
- A popup pick fills the four coordinate boxes and the hemispheres, including the "N " and "E" fall-through.
- Typing a place name and pressing Enter changes nothing.
- Text that matches no place selects Lnn and Gee and leaves the boxes alone.
- "Hoy" with a fixed date gives unpadded numbers.
- The example keeps G4 at 36.
- "Nuevo Cálculo" leaves the frame hidden with empty time boxes.

The existing calculation tests have moved onto a shared fixture, which probably also serves these new window tests.